The program's name and version are written out by hand in many places: the command-line description, the version option's output, the main window caption, the splash screen, the help window and the web build's about box. Some use a build macro and others hard-code "5.2". These can drift apart on a release. They should all come from one shared definition, so a version bump changes every place at once.

In this file, the command-line parser's description and the output of the version option both build their text by pasting the GRAFOLIN_VERSION macro into a string literal, "Grafolin " GRAFOLIN_VERSION. Elsewhere the window title, splash label and help texts hard-code "Grafolin 5.2". The shared header plot/version.h will hold the program title and version for all of these. Here I include it and use graf::kProgramTitle in both places. The title is a named constant rather than a macro, so the description can no longer take it by literal concatenation. I switch it to a "%1: …" template and fill it with QString::fromUtf8 of the title. I use fromUtf8 because the constant is a plain char string and the rest of the text has Hungarian accents.

For --version I stream kProgramTitle straight to std::cout, followed by a newline and a flush. A test should check two things. The version output should be exactly the title plus a newline. The help description should start with the same title. It is worth checking that GRAFOLIN_VERSION has no other users in this file, and whether the build still needs to define it.